The application's controller factory always installs an idle capture controller, so screenshot capture does nothing even on platforms that provide a screen-capture backend. When a backend is available, the app should perform real captures. It should keep falling back to the idle behaviour when no backend exists. The pin-to-screen callback should also stay consistent with the capture controller as pin availability changes.

Right now the captureController entry in QSApplicationControllers ignores its context and unconditionally returns a QSIdleCaptureController. The other entries (pinned images, tools, recording) are still idle stubs, but updates already builds a real controller from the context. So capture is wired to nothing, even though the host context carries a platform object that may expose a screenCapture backend. I'll make the lambda take the context and check ctx.platform.screenCapture. If it is present, I build a QSCaptureController from the context and that backend. Otherwise I keep the idle controller. Because the two branches return different concrete types, the lambda needs an explicit std::unique_ptr<QSCaptureControlling> return type. I probably need the capture controller and platform headers included here.

The real controller likely caches or forwards the host callbacks, such as onPinPNGData. In QSNativeHost::updatePinCapability the host sets or clears that callback, so it should notify the controller with callbacksChanged() afterwards. Otherwise the controller keeps stale state. That call has to come before the early return on a missing menu. A test should check two things: a context with a null screenCapture still yields the idle controller, and a context with a backend yields the real one. It should also check that toggling pin capability reaches the controller.